When the monitor service starts before the USB adapter is plugged in, it should wait for the device instead of failing. It should report the missing port once at startup and once at each reconnect attempt, without flooding stderr every second. Once the adapter appears, it should open the port at the next reconnect second and start logging pH readings as usual. Services often start at boot before the hardware is ready, so this matters in practice.

The existing process tests always create the Controller, which provides the fake tty, before starting the monitor. Nothing covers a port that does not exist yet. The open failure surfaces as "Unable to open com port (Error: 2)". I need to check how the monitor's open and retry path handles this today. It probably either gives up or retries on every timer tick, and each failed attempt prints the message again. What I want is for the monitor to retry only on its reconnect seconds and report only when it actually tries. I don't want it to go silent after the first failure, because the log should still show that it is waiting.

The test starts the monitor with the fake clock at 18:30:03 and no tty present. It waits for the first report. It then expects exactly one more report when the 18:30:05 reconnect second comes around. After that it runs the event loop for two more seconds and checks the count is still two, which catches a retry-every-second regression. Then it creates the Controller and expects a " pH " line on stdout within the generous 15-second timeout, because the next reconnect second it expects is 18:30:20. Finally a SIGTERM must still end the process cleanly with exit code 0. Timeouts are wide because these are real-time process tests.